The params commands that store values in the device EEPROM (write-options, set-vid, set-pid and set-string) ignore dry-run mode. They open a session and send the write whether or not the user asked for a dry run. Other writing commands, such as ISP enter and exit, the flash status write, HID keys, raw requests and register writes, are gaining a dry-run path. These three should behave the same way. Under dry run they should validate their arguments exactly as they do now, then report what they would store and which field it goes to, and they should not touch the device. This matters because EEPROM writes persist on the device.

Today each params callback wraps its Run function in WithSession. RunWriteOptions, RunSetIdentity and RunSetString all receive a Session and call RequireDevice before issuing the mailbox request. Because the session is created before these functions run, nothing in them can decide to stop short. A global dry-run setting has no place to take effect, and the EEPROM write always happens.

The sibling command files show the pattern I'm following. Each of their writing Run functions except RunRaw takes the GlobalOptions instead of a Session; for raw, the callback calls Perform itself. It builds a Plan lazily and hands that plan-maker and the real session body to Perform, which is in DryRun.h and is presumably what chooses between printing the plan and running the body. I'll move these three the same way. Each callback shrinks to a direct call with options, and WithSession leaves this file. I don't keep WithSession and branch inside it: that would still open a session, and it would not match the other commands.

Argument parsing and validation stay ahead of Perform, so a dry run still rejects bad input. That covers the hex option bytes through ParseHexArgument with its 0xFF bound, the 1-to-4 hex digit identity check, and the kMaxStringCharacters limit measured after ToCodePage. The user learns that the input is invalid without needing a device. Only RequireDevice and the actual write move inside the session lambda.

All three are a single mailbox request, so I'll give them one helper, EepromPlan. It makes an "eeprom_write" step with a human sentence plus "field" and "value" entries. The option bytes are shown as a space-separated list through Hex2, and the field is "options". Identity uses "vid" or "pid" and the text as typed, with "vendor" or "product" in the sentence. For strings, the field is "string" plus the number, and the sentence names the slot through a new kStringNames array. That array is parallel to kStringSelectors and indexed by number minus one; the index was previously computed inline and is now hoisted so both lambdas share it. A user string may hold control or odd characters, so the human sentence quotes it through Printable from line/Printable.h. The structured "value" keeps the raw text, so machine-readable output is exact.

There are edge cases. The number is range-checked 1 to 3 by the CLI, so kStringNames.at(index) is fine. Lambdas capture by reference, and that is safe because Perform runs synchronously within the Run function. The string length check uses the code-page count, not bytes. Since the plan echoes the original text, a non-ASCII string shows as typed rather than as the converted bytes. That seems right for a preview, but it is worth a look.

Tests should cover the following. A dry run of each command prints the expected step and field/value without needing a device. Invalid input still fails under dry run with the same BadInput message. A string containing control characters appears escaped in the sentence but unaltered in the value. The order of the option bytes in the plan matches B0 to B3. Without dry run, behaviour is unchanged.